Generator-backed iterators are built inconsistently today. The indicator generator in the vendor data code is a pybind11-bound class with its own Python type that must be registered and kept alive. The quote code uses a lighter native steps mechanism of its own. Callers of the generator factory must wrap their steps before handing them over. I want one shared way to write native generator steps that every module uses. The factory should take the native steps directly, so each generator is cheaper and simpler to write.

Right now `make_generator` takes any Python iterator handle with `__next__` and `close()`. IndicatorSteps is exposed through a module-local `py::class_` set up in `register_types`. The quote modules already have a GC-aware `Steps` base with `wrap_steps`, but it lives under `quote/` and callers call `wrap_steps` themselves. I'll move that machinery to `common/steps.hpp` in namespace `toolkit`. The type name changes from "quote.steps" to "toolkit.steps". `make_generator` then takes `std::unique_ptr<Steps>` and wraps the steps itself. `live_steps` returns the unique_ptr, and the one caller that needs a Python object, `live_of`, calls `wrap_steps` itself. I'm choosing this over keeping a handle parameter because the handle still let anything through, and a per-module pybind class means a new registered type each time.

Porting IndicatorSteps brings some edge cases. `next` returns a new reference, or nullptr to end. `fetch` errors must leave the steps finished, so I set the stage to Finished before calling it. `traverse` and `clear` must cover globals, args and items, so members become plain `py::object` and can be emptied. `guarded` should go through pybind11's exception translation, so a thrown C++ exception reaches Python as the same error a bound function would raise. I'll add `stop_with` for return values that are tuples or exceptions. Tests should check that an error on the first step ends the generator, that close releases everything, and that a StopIteration value carrying a tuple is returned unchanged.